A quick click on the closed island, followed at once by moving the pointer away (a hand already heading elsewhere), can leave the island open with the pointer nowhere near it. This happens both on Wayland, where the panel hears the pointer leave, and on X11, where the desktop's pointer monitor reports it elsewhere. The island should end closed after a click the pointer leaves straight away. If it had already opened before the pointer left, the leave should close it as any leave does. The pressed state should never linger.

Today a quick press and release on the panel does not open the island at once. The release probably schedules the "open default" call to happen after IslandInput::releaseOpenDelay. If the pointer leaves inside that window, the leave arrives while nothing is open yet, so it has nothing to close. Then the pending open fires anyway and the island is stranded open behind a pointer that is gone. The leave can reach the controller two ways. On Wayland the panel gets a leave event and the desktop's pointer position goes to nowhere. On X11 only the desktop monitor reports the pointer moving somewhere off the panel. Both paths have to cancel the pending open.

I want to keep the delay rather than open on the release itself, since the delay is probably there for a reason elsewhere in the input handling. I also don't want to let the open happen and then immediately close it, which would flash the island. So a leave that comes while the release's open is still pending should drop that open and clear the pressed state, so the model hears "unpressed" and isPressed ends false. A leave that comes after the open has fired should behave as it does now, with the open followed by an "unhover".

The controller test should run both leave paths over several gaps after the release: 0, 10, 20, 40 and 70 ms. It compares each gap against IslandInput::releaseOpenDelay rather than a hard-coded number. Below the delay, no open and an "unpressed" call. At or above it, an open followed by an unhover. In every case isPressed is false. End-to-end tests on X11 and sway should check the real programs end with the island closed.